The value-noise header still declares the whole-image value_noise next to the row-at-a-time generator. The renderer only needs rows, so the whole-image form should live apart, kept only as the slow yardstick that tests compare the fast paths against.

Right now the header offers two ways to get the same noise. NoiseRows draws every random grid up front, and its comment promises that fill_row(y) matches row y of value_noise bit for bit. value_noise builds the whole image, and its comment adds that the same seed and stretch give the same image and that the sign of stretch does not matter. The ground and droplet steps are moving their whole-image forms (ground_sample, paint_droplets) into a reference namespace with their own headers. The noise should follow the same pattern, so that the main header describes only what the renderer uses.

I am taking the declaration out of this header and putting it in a separate reference header as reference::value_noise, along with its comment on determinism and the sign of stretch. I am also rewriting the NoiseRows comment so it stands on its own. It should say that the grids are drawn in octave order, that a row's values do not depend on which rows are asked for or in what order, that threads may share one generator, and that reference::value_noise gives the whole image. I would rather keep the whole-image function than delete it, because it is the easiest thing to check fill_row against.

Every caller of value_noise still needs a look. Each one has to include the reference header and use the qualified name, and any production caller probably ought to switch to NoiseRows instead. Tests should pin down three things. Every fill_row row should equal the matching row of reference::value_noise bit for bit. Rows fetched out of order or in isolation should come out the same. Flipping the sign of stretch should leave the image unchanged.